Vehicles are meant to leave ruts in the ground: digging and depositing that change heights during play. Today the terrain renderer has no record of which ground cells changed, so deformed ground cannot be repainted cheaply. It needs a bounded region that covers every cell touched since the last repaint.

Today heights change only through set_vertex_height, which marks the affected triangle_dirty slots. Nothing gathers the changes into a region the terrain renderer can repaint. I'll keep one rectangle of height cells on HeightField, with both corners included and empty while x0 > x1. Each deformation widens it to the union, and the renderer repaints it and then clears it. A list of every touched cell would also work, but ruts touch small neighbouring patches, so one bounding box is cheap and enough.

The function clamps its input to 0..n-2, the last cell index, since n counts vertices. A request that lies wholly off the grid, or is inverted after clamping, returns without touching the rectangle. An empty rectangle takes the new bounds directly rather than merging with its -1 corners. Tests should cover merging two separate rects, clamping at each edge, and an off-grid call leaving an empty rect empty.